Tests and benchmarks currently set up a document by writing straight into the form's entry store, clearing it, and assigning fields like the document encoding. This skips the path a real load takes, so the form's state can disagree with what an opened file would produce. Every test should start from a document set up the way a load would leave it.

In the save-then-open property check, each round calls build(), then clears form.store from slot 0, edits the chosen slots to hold the entries, and sets form.documentEncoding directly. Nothing else the form tracks about a loaded document gets updated that way, so the save that follows runs against a half-made document. The other test files share this habit. I am moving them all to one setup helper in testing/window_setup.h, fake::takeDocument. It takes an EntryStore and a DocumentFacts and installs them as a load would.

Here I build a fresh EntryStore for each round instead of clearing the form's store. I put the encoding in the facts and move both into takeDocument. That means the old clearFrom(0) goes away, because the store is replaced whole. The check still has to show that the saved file, reopened, gives back the same entries and encoding. Other details may also matter, such as which file and index the facts set. I probably need to look at what takeDocument defaults those to, since this case sets only the encoding.